The USB frame reader can fall out of step with the device's frames and then stays out of step. When a read of one full frame's length contains no frame start, the reader only reports it, and every later read misses the frame starts too, so no data comes through. In addition, when a read returns fewer bytes than requested and the frame in it is short, the reader still discards bytes afterwards, and those can belong to the next frame. The reader should find its way back to frame boundaries by itself, and it should never discard bytes that the device has not yet sent.

In `hole_usbdata` I read `sp.getbyte + foverbyte` bytes and pass them to `konvert2zeile`. A result of 0 or less is returned as it is. A short frame (`result < sp.danz`) makes me drop up to `2 * (sp.danz - result)` further bytes, capped at `kopfoffset + getbyte + foverbyte - n`. Nothing handles the case where a full-length read holds no frame start. That read began inside a frame, and because every read has the same length, the next read begins at the same misplaced spot. I compute the requested length once as `want` and use it everywhere.

This is where I realign. If a read of exactly `want` bytes holds no frame start, it began fewer than a header's length after some frame's start. Otherwise the next frame's start would lie inside it. So the next start lies in the last bytes I read. In `resync` I keep the last 62 bytes of `FT_In_Buffer`, read 62 more, and search that window for the mark: a 1 followed by three zeros at offsets 59 to 62 from a candidate start. I search from the end, not the front. The header's own values sit at every fourth byte with zeros between them, so they can look like the mark a few bytes before the true start but never after it. Once I find the mark, I drop `want - (kTail + m - s)` bytes, which is the rest of that frame, so the next read starts on a frame boundary. If `want` is below 125 the window assumptions do not hold, and I skip the search. If no mark turns up, I drop nothing more. The 62 extra bytes are consumed either way.

For the short-frame drop, I now require `n == want`. A read that came back short already took everything the device had, so the missing part of that frame never arrives. Dropping bytes after it would eat into the next frame. The declaration and a short comment go into the header.

A test should cover several cases:
- A stream shifted by various offsets smaller than a header: the read after resync starts on a frame.
- A header whose values mimic the mark just before the real start: the search from the end still picks the real start.
- A short read with a short frame: it causes no extra read.
- `want` below the threshold: the search is skipped.
- No mark found: only the 62 bytes are consumed.